The audio test suite keeps rewriting the same scaffolding in each file. Several test files build a stereo 44100 Hz buffer from interleaved samples, pull one channel back out of a buffer, write byte arrays to disk, and declare their own listener classes that record input samples, marker events or microphone frames. These copies drift apart and make each test longer than the thing it checks. The shared test fixtures should offer these pieces once, so that the timeline, Ogg reading and sequencer tests can use them and stay short. Test behaviour should not change.

The shared fixtures header today offers sample generation, Ogg, raw and WAV writers, an rms helper, the signature sequence and signatureBuffer. Everything else is local to the test files. The timeline test has a constant() helper and a samples() helper, and each one builds an AudioBuffer(2, 0, 44100) and calls addSamples. The Ogg reading test has a channel() helper that steps through every second sample. signatureBuffer repeats that same buffer setup. In the writer code, writeRaw and writeWav each open a QFile and write to it separately.

I'll add bufferOf(interleaved), which makes the stereo 44100 Hz buffer, and have signatureBuffer and the timeline helpers call it. I'll also add channelOf(buffer, channel, from, to), taking times in seconds, with defaults that cover the whole buffer, so a test can take a window without slicing by hand. Then writeBytes, so that writeRaw and writeWav both end in one place. The recorders go into the header as well. I'm putting them there rather than in each test because several sequencer tests probably need the same three listener shapes, and a header-only class is simplest for something that small.

The main edge case is the real-time callback. InputRecorder's newSample must not allocate, so it reserves capacity in the constructor. Once the vector is full it counts overflow instead of pushing, and a test can assert that overflow is zero. MicRecorder keeps the first `capacity` samples but counts every call with a std::atomic<long>, since the count is probably read from the test thread while audio runs. MarkerRecorder uses a QList append, which allocates. That's acceptable only if marker callbacks are not on the strict real-time path, and I should check that. Including the three listener headers means the fixtures header now depends on the audio headers, which is fine for tests.

In writeOgg I'll also fold the page-writing loops into one lambda. The timeline and Ogg tests need to move to the shared helpers: constant() becomes makeSamples plus bufferOf, samples() goes away, and channel() becomes channelOf. The tests that already exist should pin this down. Same sample values at the same indices, same dominant frequencies per channel, same marker order.